The start-of-game check for the three shared tables (pantry, lighthouse, seals) spells out every field and its default by hand. Other game-walk tests keep their own private copies of the same structs and checkers. When a table's layout or defaults change, several places must be kept in step. Each table's defaults and its field-by-field check should be written once and shared by every test that needs them.

Right now `expectTablesAtStart` takes a `SCOPED_TRACE` and then checks each field of `Kompotarna`, `Majak` and `Tuleni` inline, with the new-game values written as literals: the pantry flags false and `rozdvojka` 0, the lighthouse `balonek` and `konev` at 1, the seals `balonek` and `vidle` at 1. The coast walk has its own `Lighthouse`/`Seals` structs and `expectCoast`, and the pantry walk has `Pantry` and `expectTable`. They all hold the same defaults. I'm moving these into the shared test support as `PantryTable`, `LighthouseTable`, `SealsTable`, `expectPantryTable` and `expectCoastTables`, and moving `sharedTables` there with them. Once that's in place, this function reduces to calling the two checkers with default-constructed tables.

The trade-off is that the start values now live only in the struct member defaults, so those defaults have to match a new game exactly. The old inline literals and the removed structs show what those values are, and I'll carry them over unchanged. Each checker opens its own `SCOPED_TRACE(when)`, so failures keep their context. The pantry messages gain a "Kompotarna." prefix. The coast and pantry walks switch to the shared names, and the `<sstream>` include moves along with `sharedTables`. The existing walks already exercise this path. A quick check that a fresh game passes `expectTablesAtStart` confirms the defaults are right.